When a port or pin-profile error is shown and also written to the operation log, the log can end up with the same line twice. This happens when no one is there to answer the box, because the message is then logged already. The log should keep each such error exactly once, so it reads cleanly as the record of why a run stopped.

Every place that reports a failure the user must see and the log must keep calls Mensaje and then Log with the same text. In this file that is EnlacePinesUtilizable, AvisaAdaptadorUsbSerie and PerfilPinesValido. TFAcciones::Pregunta already behaves differently when NadieEspera() is true, and going by the failure I expect Mensaje does the same: it logs the text itself when nobody waits for a box. The caller's explicit Log then writes a second copy. Making each caller check NadieEspera would spread an implementation detail of TFAcciones across the code. Dropping the Log calls would lose the record whenever a box is shown.

So I give the interface one virtual operation that does both. By default it is Mensaje followed by Log. TFAcciones overrides it to read NadieEspera() before showing the box and to skip Log if the text is already recorded. I read the flag first in case showing the box changes it. Every Mensaje-then-Log pair in the project should switch over: the three here, MuestraFalloEnlace, AbreSerieFw and InformaFalloPuerto. A test should run each path with and without someone waiting and check that the log holds the text exactly once.